Today only SIGINT, SIGTERM and a hang-up end a recording run cleanly. SIGQUIT, SIGUSR1, an alarm, a CPU or file-size limit, and similar signals kill the monitor outright. That leaves KML, GPX and GeoJSON tracks and the placemark unfinished. Every catchable signal that would end the process should end the run cleanly and leave complete files. Separately, the clock-confirmation prompt prints receiver text unfiltered.

Right now `signals_` is built with SIGINT, SIGTERM and SIGHUP, and `Run` waits on it and calls `Stop(0)`. Any other signal whose default action ends the process kills it before the tracks and placemark are written out. I want the member to start empty and have `Run` add the full set: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. One list in `Run` is easier to read than a long constructor argument list. SIGKILL and SIGSTOP can't be caught, so they stay out. SIGPIPE is also not in the list. The test moves from SIGTERM and SIGHUP to SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. It records KML, GPX and GeoJSON together, checks each for a valid end, and confirms that no `.times.tmp` is left behind.

Separately, `ConfirmClockSetting` writes `gps_.GPS_Time()` or `gps_.LocalTime()` straight to stderr. That string is the receiver's own text, so I pass the whole time string through `Printable` before it is printed.